During a burst of packets, the desk's hints still reach the status bar up to several times a second. That keeps the bar busy and hard to read. I want the first hint to show at once, and after that at most one update per clock tick, ending on the newest hint.

Right now the desk's HintChanged signal calls SetHintText for every hint. SetHintText probably throttles through FHintPending, FHintTimer and FHintShown. The old test bound of one set per 150 ms suggests that. Even so, a 300-packet burst still repaints the hint bar many times per second. I want desk hints to follow a slower rhythm. If the bar has been quiet for a second, the hint shows at once. Otherwise the newest hint waits in FDeskHint with FDeskHintWaits set, and the form's clock tick shows it. I route HintChanged to a new ShowDeskHint and leave SetHintText alone. That way hints from the form's own paths keep their current behaviour. Only the desk's stream gets coalesced.

The edge cases are the last hint of a burst and a single hint after a lull. The burst's last hint must still land on the next tick, and a hint after a lull must appear without delay. The tick handler has to check FDeskHintWaits, show the hint and clear the flag. The PacketFlow burst test should still end on "burst 300", with the bound tightened to 2 plus one per elapsed second.